The daemon reads its configuration by path, both at start-up and again on reload. After start-up it drops privileges. If the file can only be opened by root, a reload then fails. Operators need reloads to keep working with a root-only configuration file without loosening the file's permissions.

Right now main loads the config with Load_Config(path, ...), checks accounts with Check_Accounts, and hands the path and the parsed config to Daemon. A reload has to reopen the path after the privilege drop, so a file only root may read can't be read again. The fix is to open the file in main while we are still root, with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into children. That descriptor goes to Daemon alongside the path. An open failure should print path: strerror(errno) and exit 1, the same way the message for a bad config does. Parsing and the account check move into Check_Config(fd, path, config, message), so start-up and reload share one routine. It dups the fd and seeks to 0 so it can be read repeatedly without closing the kept descriptor.

The daemon side should still prefer the path when it opens, and fall back to the fd only while the path still names that file. Otherwise an edited or replaced file could be masked by the stale handle. A test should reload a root-only config after the drop. It should also check that --check-only still exits 0 on a good file and 1 on an unreadable one.